The reference-value lookup and the no-reference note lean on implicit conversions. Single-precision mass fractions and temperatures widen silently to double, and a signed loop counter indexes the result arrays. A build with stricter conversion warnings, possibly treated as errors, flags this code. I want it to compile cleanly under those warnings, with every returned value and every note text staying exactly as it is now.

`reference_values` takes `mass_fraction` and `temperature_celsius` as float. It passes `mass_fraction` to `api::EvaluatePoint`, and it passes both to `model::reference::ReferenceValues`, where they widen to double without a word. It then fills the `reference_set` with an `int` counter bounded by `property_count` and indexes both `models` and `out` with it. `no_reference_note` also initialises its doubles `w` and `t` straight from the floats. None of this is wrong numerically: float-to-double promotion is exact. But warnings for implicit promotion and for signed indices into containers fire on each of these spots. I make each widening an explicit `static_cast<double>`, which states the intent and keeps the values bit-for-bit the same. I have the loop count with `std::size_t` up to `out.size()`, so the bound comes from the container actually being filled and not from a separate constant. The cast to `property_kind` stays. `temperature_celsius` still reaches `EvaluatePoint` as is; I assume that parameter takes a float, and it still needs a check.

One edge to keep in mind: `out.size()` equals `property_count` only if `reference_set` is sized by it, and `models[i]` must hold at least that many entries. Both need a look. A test should confirm that reference values and note texts are unchanged for a few substances and conditions, including inadmissible input, and the build should pass with the stricter warnings switched on.